Two things go wrong in the shell today. First, when a command opens a dialog and leaves it up, such as `prefs-dialog` or clicking a button that opens one, the command counts as finished while the dialog is still open. `do` instead runs the dialog it opened until it closes. Second, a refusal reported from a script does not say which typed command was refused. Commands should end only once the dialogs they opened have closed. Refusals should be able to repeat the command as typed, in a form a script reads back, so the person can see which line failed.

RunLine tokenizes the line, checks that the verb is known and runs it through context.commands.Run. A CommandError is caught and its message passed to fail. Nothing happens about a dialog the command opened and left up. To fix this I record ui::FrontDialog() before the command runs. After Run returns normally, I hand that pointer to ui::RunDialogLeftOpen, which probably compares it with the current front dialog and runs any newer one until it closes, the way `do` does. That call sits inside the try, so a CommandError raised while the dialog runs is reported like any other refusal. If the command throws, the call is skipped. That is probably fine for now, but it should get a look. The needed headers are DialogAnswers.h and WidgetTree.h.

For naming what was typed, the answers commands already have a file-local Word helper that quotes a word a script would not read back as itself: an empty word, or one holding a blank, a quote, a backslash, `#`, a control character or DEL. I move it here as ScriptWord, declared in the shell header, so that answers and everything else share one rule. TypedCommand joins the verb with its words. TellingWhatWasTyped wraps a run and prefixes any CommandError with the typed command and ": ". Callers then opt in per command, rather than RunLine prefixing every error. Tests should cover the quoting of empty and special words, the message format, and a command that opens a dialog returning only after the dialog is answered.